A client of the lab server can send many short commands in a row without reading any of the replies. "WANT P&F-FILE" is one of them, and each answer to it carries the whole catalogue. Today the server answers every command as soon as it arrives, so a few kilobytes of input can pile up an unbounded amount of unsent output in memory. The server should stop taking commands from a connection whose answers are not being read, and go on once the client catches up. Every answer must still arrive, complete and in order.

Today the session's feed runs step() for as long as there is buffered input. The server's pump reads everything available from the socket, and after each chunk it writes whatever takeOutput returns. Nothing ever looks at how much is already waiting: not the session's m_out, and not the socket's bytesToWrite. A "WANT P&F-FILE / VERIFIED" pair is about 25 bytes in and a whole catalogue out. So 2000 such pairs in one packet turn into 2000 catalogues queued in memory, whether or not the peer ever reads them.

I want two limits working together. Inside the session, feed stops stepping once m_out reaches MaxPendingOutput (1 MiB). It then records whether input is left over, and hasBacklog() exposes that. Feeding an empty view resumes the work without new bytes. In the server, the pump first drains any backlog. It then reads from the socket only while there is no backlog and bytesToWrite stays at or below an OutputHighWater mark. The bytesWritten handler calls pump again once the socket has drained under that mark, so a client that reads slowly keeps being served. I could cap only the socket side, but then a single feed of a large read chunk would still expand without limit inside the session, so both limits are needed. Because the server stops reading, unread commands stay in the kernel buffers, and the client is held back by its own socket.

Some edge cases need care. hasBacklog must be false once the session is Closed. The check happens before each step, so one step can push the output past the cap by at most one answer. The tests pin down two things. At session level, each takeOutput stays within MaxPendingOutput plus one round, the total equals rounds times the per-round size, and no backlog is left at the end. End to end, every catalogue answer arrives in order, followed by the news line. While I'm in serve, I also make the blocked-list check treat an IPv4-mapped IPv6 peer as its plain IPv4 address.